The relay's own device type code is defined twice: once inside the settings file class and once privately in the device list model. The two copies can drift apart. The code should live in one shared place that settings files, the device list and tests all use. Separately, the device list's row lookups must not fail on stale or -1 rows.

Right now SettingsFile::OwnDeviceTypeCode says which type settings prepared without a relay get. The device list model keeps its own 0x8D90 in an anonymous namespace to decide isOfAnotherType. Both describe the relay this program knows, so I'm moving one inline constexpr OwnDeviceTypeCode into the DeviceInfo header, next to the identity it describes. I'm not keeping it on SettingsFile, because the list model shouldn't depend on the settings-file class just for a constant. Every user of SettingsFile::OwnDeviceTypeCode needs updating. This test compares the saved identity's deviceTypeCode, so it includes devicedata/deviceinfodata.h and uses the bare name.

While I'm in the list model, deviceIdAt, deviceInfoAt and isOfAnotherType index m_items.at() directly. Callers can pass -1 from rowOfDevice or a row from before the list changed. I'll route all three through a bounds-checked helper that returns -1 or nullptr, or false for isOfAnotherType. A test should cover -1, one past the end, INT_MAX and a cleared list.